Several pages, the reminder page among them, each hand-build the same frame: a zero-margin outer layout, an inner column with its own margins, a title bar whose back button returns to the previous page, and a personalised background wrapped around everything. The copies drift in small ways, such as spacing and the background call's arguments, and every new page has to repeat the setup. The reminder page should use one shared way of building this frame. Its look and behaviour must stay the same: margins, back-button name and navigation, and the heading it retitles.

Today the `ReminderPage` constructor creates a `QVBoxLayout` on itself with zero margins and an inner `page` widget. That widget gets a column with margins 16, 8, 16, 0 and no explicit spacing. It then adds a `PageTitleBar` with an empty title, names the back button `reminderBack`, connects `backClicked` to `AppGetNavigation::back2(this)`, and keeps the bar's title label as `heading_`. The scroll area is parented to `page` and added with stretch 1, and finally `page` is wrapped in `PersonalizedBackgroundContainer(page, true)`. The notification list, discover frame, web page and tomato list constructors repeat nearly the same steps, so I am moving them into a shared `buildPageFrame` that returns the bar, body and column in a `PageFrame`.

For this page I pass margins 16, 8, 16, 0 and spacing -1. The original never called `setSpacing`, and -1 keeps the layout's default, whereas the notification list needs its explicit 0. The bar stays reachable through `frame.bar`, so the object name, back connection and `heading_` stay where they were. The scroll area is now parented to `frame.body` and added to `frame.column` with stretch 1. The background include is no longer needed here. I also need to check that `buildPageFrame` wraps the body with the same background arguments as before, because the web page passed extra ones.

A test should confirm that the `reminderBack` button still exists and navigates back, and that `heading_` is the bar's title label, so retranslation still updates the visible title. It should also check that the column margins and default spacing match the old layout, and that the page still sits inside the personalised background container.